With many submissions building at once, a build that keeps working but gets little of the processor can be killed by the limit on time on the clock, which is three times its processor allowance. The wanted outcome is that only builds sitting idle that long get stopped, and that the documentation of build_all says so.

The comment on build_all says each build is bounded three ways: processor time, time on the clock at three times that, and what its folder may hold. That clock bound hurts when `jobs` builds run side by side on a loaded machine. A build that is making steady progress can still fall behind the clock and be ended, even though it is not stuck. What we want to catch is a build that is waiting or sleeping and doing no work. So the second bound should count only the time a build is seen idle, still at three times the processor allowance. Measuring that idle time is a change to the timer code elsewhere, which still needs a look. This comment has to follow so that it describes the new bound. The processor-time bound and the folder-size bound stay as they are.

Two edge cases matter. A build that is slow but busy must not trip the idle bound, though the processor bound still applies to it. A build that alternates short bursts of work with long waits needs a clear rule for whether idle time is counted across the gaps or reset after each burst. The timer code has to decide this, and the comment should stay true to whichever rule it picks. A test should pin down three cases. A build that only sleeps is stopped after about three times the processor limit. A processor-bound build that is starved by parallel jobs is not stopped by the idle bound. The processor limit still ends a build that spins.